The checks that validate wave banks and sound banks before the audio engine loads them sit inside the SDL backend, in its directory and namespace. They are plain byte parsing and do not depend on SDL. Now that a Windows backend built on Direct3D is being added, it needs the same checks before it hands banks to the audio engine. The checks should be shared by every platform backend instead of belonging to one. The existing sound-bank tests should keep passing, with the same meaning, against the shared checks.

Today the sound-bank tests include the bank-check header from the SDL platform directory. They name everything through `platform::sdl`: `WaveBankFacts`, `SoundBankFacts`, `checkWaveBank` and `checkSoundBank`. The implementation only needs standard headers such as `<cstdint>`, `<string>`, `<set>` and `<vector>`. It walks the bytes of an `.xwb` or `.xsb` buffer and fills in a facts struct, or writes a reason into `why`. Nothing in it is specific to SDL. It simply grew up next to the first backend that used it.

The need comes from the Windows backend that creates an `IDirect3DDevice9`. It will also feed banks to the audio engine and wants the same refusal of truncated, mismatched or padded banks. I could leave the checks where they are and have the Windows code reach into the SDL directory and namespace. That would create a dependency between two sibling backends, and anyone reading it would wonder why Windows pulls in SDL code. Adding a namespace alias is no better, because it hides the same problem. So I move the header and source into a directory shared by all backends and lift the declarations from `platform::sdl` into plain `platform`. The function signatures and the struct layouts stay exactly as they are.

The SDL backend code that uses the checks keeps its own `namespace platform::sdl`. Only its include changes, to the relative path into the shared directory. Because `platform` encloses `platform::sdl`, unqualified calls to `checkWaveBank` from inside the SDL code should still resolve through ordinary lookup. I will still look over each call site to be sure none of them spells out `sdl::` explicitly. A small D3DX source file that also moves needs its relative include of `D3DX.h` adjusted by one level. The build lists have to pick up the new locations of these sources, so they need a look as well. The test program's `main` sets `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER` and `SDL_AUDIODRIVER` with `setenv`. That call should be kept off Windows builds.

In this test file the change is mechanical. The include points at the shared header, and every `platform::sdl::` qualifier becomes `platform::`. That covers the facts structs built by brace initialisation, such as `{"Other Bank", 3}` and `{"Wave Bank", 1}`, as well as the calls themselves. I want to avoid a `using` declaration. Writing out the new namespace in full shows at a glance that the tests now exercise the shared code.

The assertions should stay unchanged, since this move must not alter behaviour. Our own banks still pass, with `waves.entries` equal to 3 and `sounds.cues` equal to 3. Every truncation of the sound bank, from length 0 up to one short of its full size, is still refused. So is each listed cut of the wave bank, including 0, 51, 52, 147, 148, 219, 220, half the size and one byte short. Null buffers are refused too. A sound bank is refused when it is paired with a wave bank of another name or with fewer entries than its cues play, and also when a trailing zero byte is appended.

The byte-flip test also stays, with its loop over each position and the masks 0xFF and 0x01. It counts refusals and plays whatever the checks accept. It matters most here because it ties the shared checks to what the audio engine can actually survive. If all of these tests pass unchanged, the move has preserved behaviour.